The same robust-spread calculation (median absolute deviation scaled by 1.4826 to a standard deviation) is written out by hand in several places: noise scaling, floor detection, slope fitting and cable scale checks. Each copy can drift. We want it computed in one shared place, with identical results.

In scaleNoise, each block with at least 16 samples has its median taken. Each sample is then overwritten with its absolute distance from that median, and 1.4826 times the median of those distances becomes spread[b]. findFloor does the same on last, but it measures against the level it has already computed. That level is last's own median unless last is empty, in which case it falls back to t.y[n - 1]. It then compares the scaled result with FloorScatterDb. The statistics module now offers robustDeviation in two forms: one takes the values alone and finds their median itself, the other takes an explicit centre. I use the first form in scaleNoise and the second in findFloor.

In scaleNoise I can move s in, because the code never reads it again. In findFloor last is not used again before the return either, so a copy is harmless. I keep the 16-sample minimum and the missing * 10 < tail condition as they are. The empty-last case now probably feeds an empty vector to median, just as the old code did. The other callers change in the same way. A test should show that spread[b] and the floor decision come out the same as before on fixed data.